The document window's font panel buttons and its CSS menu do nothing today. Their handler names are not recognised by the edit form's command dispatch, so it reports "no such command". Users need these controls to apply fonts and styles from the editor.

Right now RunEditFormCommand handles the commenting command itself and hands everything else to RunDocumentCommand. Nothing answers to "ApplyFontClick", "ApplyCssClick" or the CSS menu's handlers, so those controls reach the end of the dispatch and come back false. The font and CSS logic probably lives in its own command units, which is where I'd put it. The dispatcher then only has to route to it. I'll match the two apply handlers by name and call ApplyFontClick or ApplyCssClick on the form. After that, RunCssCommand gets a chance before falling through to RunDocumentCommand, and its return value says whether it took the handler.

The colour buttons stay out of this path because they need the frame's colour dialog, so the header comment should say that. TEditForm needs a FontPanel to hold the panel's state. It also needs a HashPrefix flag that the colour buttons set before running the colour number command. Tests should check that both apply handler names return true, that a known CSS menu handler returns true, and that an unknown name still returns false.